When a registry file is written, leftover temporary copies from writers that were killed get cleaned up. That cleanup has only been checked against a handful of regular files, though. A directory or a symbolic link whose name looks like a temporary copy must not be removed, because it is not one. Cleanup also has to work in a folder that holds many entries, where listing it takes more than one read and the copies are scattered among unrelated files. Otherwise stray copies pile up, or the wrong things get deleted.

Today's test writes a few decoys next to the registry file: a backup, names whose tmp suffix is too short or too long, one with a dot in it, and one with a different base name. It then calls SetDword and checks that only those decoys, the registry file and its lock remain. Every entry there is a regular file, and the folder is tiny. That means nothing checks two things: that a non-file entry with a copy-shaped name is left alone, and that the scan really covers every entry when the directory has to be read in several batches.

I'm extending the existing test rather than writing a new one, because the setup and the final comparison are already what I need. I add a directory named registry.reg.tmp-Dir123 and a symlink registry.reg.tmp-Lnk123 that points at the backup. Both names match the copy pattern, so only their entry type should keep them from being deleted. The symlink is the trickier of the two. If the code follows it, it might look like a regular file, so whatever type check the cleanup uses probably needs a look to confirm it does not follow links.

To push the scan past one read, I add 300 unrelated files with long names, plus 300 real copies named registry.reg.tmp-Aa followed by a number. Because the copies are mixed in with the other files, any skipped batch shows up as a leftover. The expected list is now built up in a loop and sorted before the comparison. The test pins down that every copy is gone while the dir, the link, the decoys and all 300 unrelated files are still there.